Many game classes each keep their own copy of the same small helper that reads the current time from the timer and falls back to zero when no timer is installed. I want one shared way to get "now" so the fallback lives in one place and the copies cannot drift apart.

In GMFloorSafeCube, an anonymous-namespace Now() fetches LITimer::Get() and returns GetTime(), or 0.0 when the timer is null. Turn() uses it to stamp mTurnStart, and OnFrame() uses it to check whether kTurnTime has passed. The same body is repeated as free functions in GMMapPuzzle, GMMapTag, GMCaseSelection, GMHarpPuzzle and GMSliderPiece, and as member Now() methods in several menu, cursor and character classes. LRandom, GMCloseUp and GMInterview write the same check inline.

I'll add a static LITimer::Now() with exactly that null-fallback behaviour, delete the local copy here, and call LITimer::Now() directly. The member Now() methods stay as thin wrappers, since callers or headers probably depend on them. GMCharacter's float version becomes a cast of the shared value; it still yields 0.0f when there is no timer. Behaviour should not change. A test should pin down that LITimer::Now() returns 0.0 when Get() gives null and otherwise matches GetTime().